The C++ sources are laid out inconsistently. Some calls align their arguments under the opening parenthesis, others do not. Long translated messages split across lines hang at arbitrary columns, for example the second half of the unreadable-file warnings in the collection editor. Tiny helpers take four lines in one place and one line in another. This makes the code hard to scan and produces noisy, hand-tuned whitespace in reviews. I want the editor, backup and restore code laid out in one consistent, predictable way. Behaviour and every user-visible message must stay exactly as they are.

Today the layout follows no single rule. In `CollectionEditor::reportUnreadable` and `refuseUnreadable`, the second literal of each `tr()` message is pushed far to the right. That indent lines up with nothing meaningful, and the lines become very long. The `Dialogs::message` calls in `addToCollection` continue their arguments under the opening parenthesis, which costs a lot of horizontal room. One call in `finishSave` even opens with `window(),` alone on its own line. The `nativePath` helper in the anonymous namespace spreads a one-expression body over four lines. Much the same shows up in the backup actions, the archive checks in `checkEntries`, and `recordBackupGeneration`: `refuse(path, Texts::tr(...).arg(...))` runs long, and brace-initialised `{false, ...}` results wrap awkwardly.

The root cause is aligning continuations to the open bracket. With long translated strings and chained `.arg()` calls, that either overruns the line or pushes text into a narrow right-hand column. Raising the line limit alone would not fix it, because the messages themselves are long. Hand-fixing individual spots would drift again with the next edit. So I am applying one rule set everywhere. Continuations get a fixed indent from the statement instead of bracket alignment. A binary `+` that starts a continued line breaks before the operator. A chained `.arg` sits indented under its `tr(...)`. Short function bodies may stay on one line. Braced initialiser lists get spaces inside the braces. Inside the anonymous namespace the contents end up indented, which is why `nativePath` moves right. I will check that the outer `tallyvault` namespace stays unindented, and that other anonymous namespaces come out the same way.

The main hazard is the translated text. Each `tr()` message built from adjacent string literals must keep exactly the same characters after reflowing. Only whitespace between the literals may change, never inside them. Otherwise the translation lookup key changes and existing translations silently stop matching. The same goes for the escaped quotes around `%1` and the `"\r\n\r\n"` separators. I also have to keep each `.arg()` attached to the `tr()` it belongs to. In `finishSave` the `.arg(nativePath(...))` must still apply to the whole concatenated message, not to its last literal. That holds because adjacent literals join before the call.

The conditional expression in `restoreQuestion` needs a quick look. Its `?` and `:` branches move to continuation lines, but the operands and `.arg(backupDateText(*made))` must stay bound to the first branch. Likewise, in `recordBackupGeneration` the two-argument `.arg(...)` that takes a path and `copied.error.mid(at + quoted.size())` must keep both arguments in order.

Nothing beyond layout should change in any of these files: the backup actions, the archive restore checks, or the backup history code. No identifiers, signatures, control flow or messages. Anything outside whitespace that comes up while reformatting would be a separate change. Other sources probably need the same pass so the rule stays uniform. It is worth a look at which files the formatter touches.

For verification, the build and the existing tests should behave exactly as before. The useful check is that extracting translatable strings gives the same set of source texts as before. That pins down that no message key moved. Running the formatter a second time over the result should produce no further changes, so the layout stays stable rather than churning between runs.